Window captions and control labels name their catalogue texts with bare integers such as 1500 or 1513. These numbers are hard to read, easy to mistype and unchecked by the compiler. TaskWindow's caption tag should use the same named, typed catalogue-text identifiers that the rest of the UI now uses.

TaskWindow::SetCaptionTag takes an int tag, stores it in captionTag_ (default 0), and sets the caption only when the tag is not 0. Retranslate does the same test before rebuilding the caption from Text(captionTag_) plus the suffix. Text and Raw are moving to texts::TextId, and SetTag already takes one. So an int caption tag would need a conversion at every call and would keep 0 as a magic "none" value. I will change the parameter and the member to texts::TextId.

The "no tag" check becomes a truth test of the id. The default-constructed member means "none", the same as the empty id that TextProperty returns when a property is missing. The header comment should say "none" instead of 0. Callers that pass numbers will probably need to switch to the named constants, so they still need a look. A test should pin down two things: an empty id leaves a caption set by SetCaptionText alone across Retranslate, and a real id gets the suffix appended again after a language switch.